The main window has a Report Editor menu action, but choosing it does nothing because it is not connected to anything. Users need it to open the report page editor. If the editor is already open, the action should bring that window to the front rather than open a second one. Closing the editor should release it cleanly.

Today the app class owns one editor flow at a time for the style sheet editor, the template editor and help. Each is held in a unique_ptr, opened by an Open method and torn down in FlowClosed. In the main window's setup, actReportEditor is only a placeholder comment, so the action has no binding. I follow the same pattern: I forward-declare TFlow_ReportEditor, add an FReportEditor member, and add OpenReportEditor plus a ReportEditorFlow accessor. OpenReportEditor raises the existing form if the flow is already open, and otherwise creates the flow and executes it.

Closing is the subtle part. If the flow is Busy when its window closes, I must not reset it yet. Instead I set OnIdle to re-post WM_FLOW_CLOSED with its kWindowId, so the reset happens once the flow is idle. The destructor must also reset FReportEditor, and the main dialog must bind the action. Tests should check that a second open raises the same flow instead of creating another, and that a close while busy defers the reset until idle.